The settings editor lets the operator throw away edits without warning. Choosing New settings, opening a settings file, reading the configuration from the dialer, or closing the window all replace or drop the current settings silently, even when they were never saved or written to the device. Nothing on screen tells the operator that there are unsaved edits. Before any of these actions, the window should ask whether to save, discard or cancel. Its title bar should carry a mark while edits are unsaved. Settings written to the dialer should count as kept.

Today most editors' signal handlers call the matching `MainWindowModel` setter and stop there. `onNewSettings`, `onOpenSettings`, `onReadDevice` and `onExit` replace the settings or close the window without checking `model_.modified()`. The window also has no `closeEvent` of its own. `onSaveSettings` and `onSaveSettingsAs` return nothing, so no other code can learn whether the save went through. The title is set straight from `MainWindowTexts` through `window.setWindowTitle` under `PROG_NAME`. Every error box is captioned with `windowTitle()`.

The first thing I need is one gate, `unsavedChangesHandled()`. If the model is unmodified it returns true at once. Otherwise it asks through `dialogs_.askToSave` and returns true for Discard, the result of a save for Save, and false for Cancel. For Save to work inside that switch, the save paths must report success, so I'm turning them into `saveSettings`/`saveSettingsAs` that return bool. The slots become thin wrappers around them. A cancelled file dialog or a failed write then stops the pending action rather than carrying on and losing data. The question uses the new keys `MSG_Q_SAVE` and `MSG_Q_UNTITLED`, with the file's name or the untitled text in quotes.

For the unsaved mark I'll prefix the title with an asterisk. Once the title carries the mark, `windowTitle()` no longer works as a caption for message boxes. So I keep the language-file caption separately in `caption_` and route `PROG_NAME` through a `setCaption` callback, which updates `caption_` and redraws the mark. `MainWindowTexts` then needs a `std::function` in place of a `QMainWindow&`. Every `dialogs_.error` call moves to `caption_`. I could have watched the model with a signal, but the model isn't a QObject here. Calling `showUnsavedMark()` after each setter in `connectEditors`, in `mirrorModel`, and after a successful write is simpler. The three ring/pause/repeat spin boxes had their own lambdas. I'm folding them into the `spin` helper so they get the mark as well.

Now the edge cases. For a read from the device, I ask before the transfer starts, so a cancel leaves things untouched and a failed read changes nothing. For a write to the device, I call `markUnmodified()` only when `runDeviceOperation` reports success, since a write cut short keeps nothing safe. Closing goes through `closeEvent` and ignores the event on Cancel. `onExit` already calls `close()`, so it follows the same path. `newSettings()` itself stays unguarded so the code can reset without asking, and the header comment should say so. The caption has to be seeded from the form's `windowTitle()` right after `setupForm`, before any language text comes in.

Beyond this file, the header needs `closeEvent`, the new private helpers, `caption_`, and the public `caption()`/`setCaption`. The key table needs the two new stored messages. The test double for `Dialogs` needs queued answers and a record of the questions asked. Existing tests that trigger New or Read over edited settings now have to queue a Discard answer.

Tests should check several outcomes. After a successful program, `modified()` is false, and a following New asks nothing. A timed-out write leaves the model modified. A read over an unopenable port, after Discard, still leaves the edits unsaved. They should also cover Cancel keeping the window open and the settings in place, and Save with a cancelled file dialog stopping the action. Error boxes should still carry the bare caption, without the asterisk.